The occupancy, coverage and map-object layers each repeat their own code for resizing and clearing their offscreen image before a repaint. The map-object layers also track by hand whether a canvas was left empty. This duplication invites subtle clearing bugs. Each layer should start every repaint fully transparent at the view's size, whatever was painted before. The rules for when and how a canvas is reset should live in one place.

Today TOccupancyLayer::Repaint builds a size from the viewport, clamping each side to at least 1. It reallocates FLayer as an ARGB32 premultiplied QImage when the size differs, then fills it transparent every time. TCoverageLayer does the same. TMapObjectLayers fills on reallocation, and otherwise skips the fill when its FPointsEmpty/FDrawingsEmpty flags say nothing was painted. Those flags are set to false just before each QPainter opens. Three copies of this are easy to get out of step. I'll move it into a small canvas class that owns the QImage. Clear(size) reallocates or clears as needed. PaintedOn() hands out the image for painting and marks it dirty. Image() gives read access.

In the occupancy layer, Repaint then calls Clear and paints through PaintedOn(). Compose and the public Image() accessor read through the canvas's Image(). The isNull guard in Compose stays as it is. A test should pin three cases: the canvas is blank after Clear, blank again after painting and clearing at the same size, and blank at the new dimensions after a resize.